When a long message's storage chunk is granted to a set of receivers, some of them may be dropped before the naming record is pushed. They never read it, yet their claims on the chunk stay. The chunk can linger or be mishandled. The sender should learn which receivers the pushed record is actually for, so the others' claims can be released.

Right now channel::push and channel::force_push just forward to ring_push and ring_force_push and return a bool. The sender has no way to see which receivers the slot was claimed for. In send_message the grant's mask is taken earlier. Between acquire_storage and the push, a receiver can disconnect, or be dropped by a forced push. It could even reconnect under the same bit. That receiver will never pop this record, but storage_queued leaves its claim in place. The ring functions now report `cc` through an optional out-pointer once fill_slot succeeds. I thread that pointer through channel::push and force_push, with a default of null so other callers stay unchanged.

queue_record gets the same optional parameter. send_message then passes the tag, and `connections & ~readers` as never_read, to storage_queued. I pass a pointer rather than changing the return type, because every caller tests the bool. Tests should pin down three things: a receiver dropped before a push is excluded from the readers; a forced push reports only the survivors; and a chunk whose only grantees are gone gets returned.